When several processes or threads want the exclusive lock on the database file at once, it is not clear that they are served in the order they asked, so under steady contention a late arrival can get in ahead of one that has been waiting longer. That waiter may then run out its 3-second bound and drop a hit. Waiters should get the lock first-come, first-served. Each waiter's own deadline must still end its wait promptly, even when several threads of one process are waiting at once, and neither behaviour is pinned down by a test today.

The share-lock tests already cover a few things. A holder blocks conflicting opens. Two opens in one process conflict too. A refused open gives up after its bound, which defaults to three seconds. `Open` takes a timeout, `TLockHolder` keeps the lock in another process until it is killed, and `RefusedAfterMs` measures how long a refused open took. None of that says anything about fairness between waiters. The counter server's parallel-hits test depends on fairness, though: with n clients, the last one has to outwait the n − 1 ahead of it within the 3 s. I want the wait to be a real queue, probably a blocking request that the kernel keeps in line, rather than something that retries and lets whoever asks at the lucky moment win.

The obvious alternative is a retry loop with short sleeps. It is easy to bound by a deadline, but it is unfair by design, because release and re-acquire race with every sleeper. Blocking in the kernel gives arrival order, but it raises the second concern: a thread stuck in a blocking lock call has to come out at its deadline. That has to work even with several threads of the same process waiting, each with its own deadline, since opens within one process conflict. How the implementation breaks the wait off still needs a careful look. The test only fixes the observable result.

For the ordering test I fork six children. Each opens the path read-write with a 20000 ms timeout, writes its digit to a pipe, holds the lock for about 5 ms and exits. The children use `_exit`, so no gtest teardown runs in them. Exit code 1 means the open threw, and 2 means a short write. The hard part is making "arrival" deterministic. Before starting the next child, I wait until the current one actually shows up as a blocked entry in /proc/locks. Those are lines containing "->" that mention the file's inode. I match the inode as ":" plus the number plus a space, so that a longer inode number that merely starts with the same digits does not match. The helper returns -1 if stat fails. The spin is capped at 2000 iterations of 1 ms per child, and then I assert that exactly six waiters are queued before killing the holder. The parent closes its write end and reads until EOF, reaps each child, checks that it exited with 0, and expects "012345".

For the deadline test I start four threads in one process against a held lock, with deadlines of 50, 100, 150 and 200 ms. Each refusal must take at least its own deadline and less than that deadline plus 1500 ms. The upper bound is what catches a thread left stuck in the kernel after its time is up. The tests need `<sys/stat.h>`, `<fstream>` and `<thread>`.

Elsewhere, the counter server's parallel test now rests on this queueing. Because the sanitizer build holds the lock much longer per hit, that test probably needs fewer clients and hits there, so that the last client in the queue still fits inside the 3 s. A hit that cannot get the lock should also say so in the error log, stating that the database is still locked after 3000 ms.